Today the console only learns about a database update through status-bar events: a main text line, a detail line, a progress range, steps and a log entry. It cannot tell reliably when a build starts, how many steps it has or when it is finished, unless it parses those texts. There is also no way to ask which builds an update would run, and what work each would do, without running it. I want the console told these facts directly for every build. I also want a dry-run view of the pending builds, each with its per-division task counts and script statements, that changes nothing.

Right now `mUpdateBuild` does everything by hand for the four divisions. It reads `plTasksBuild<n>` from `moSystem`, `moKorg`, `moSteuern` and `moRewe` in that order, adds the SQL script's `plTasksBuild` and the one version step, and then sends `eStatusInit`. If the count is above 1, it calls `gbUpdateBuild<n>` on the same four in the same order, then `moSQL->gUpdateBuild`. The console (`moMMCInterface`) only ever gets `mSetStatusbar` calls. So a consumer that wants to know "build X started", "build X has N steps" or "build X finished with N tasks" has to infer it from the order and wording of status events. That is fragile, and the interrupting console probably keys its stop on the first status event of a build for exactly this reason.

I'll add three explicit facts to the console interface: build started, build steps and build finished. I'll raise them at fixed points in the run. Started comes right after the version text is worked out and before the main status line. Steps comes once `lCount` is complete, before `eStatusInit`. Finished comes after the final `eStatusStep` and before the closing log entry. Each goes through a small helper, `mBuildFact`, which raises `vbErrObjectNotSet` when there is no console. It is called inside the existing `statement` wrapper, so a failure is reported like any other step failure, with the `mUpdateBuild (n)` source.

For the dry run, the risk is a plan that drifts away from the run. I don't want to copy the four division names into a second place. Instead I'll introduce `mBuildOrder()`, which returns the divisions in the order the run counts and calls them, and use it both in `mUpdateBuild` (replacing the four repeated lines in each block) and in the new `gPlan`.

`gPlan(lSourceDBVersion)` returns nothing if the source is already past `mlBaseVersion + kLastBuildAsked`. Otherwise it calls `mGetMaxBuild` and walks from `mlBaseVersion + 1` to `mlMaxBuildVersion`, skipping versions at or below the source. For each build it lists the divisions that have the `plTasksBuild<n>` property with a count above zero, by `TypeName()`, plus the script's statements from `moSQL->psStatements`. It calls no `gbUpdateBuild`, binds nothing and sends no status events. Errors go through `mRaiseCurrent("gPlan")`.

Some edge cases matter. A division without the property is skipped rather than treated as an error, since it has no work for that build. Divisions with zero tasks are left out. A build whose only work is the script still appears with its statements. A build with neither divisions nor script still appears, with empty lists, which I think is right because the run still steps through it. The header needs `<functional>`, `<utility>` and `<vector>`. Every `MMCInterface` implementation needs the three new methods: the recording console in the tests, and the interrupting console, which should pass steps and finished through and probably move its stop check to build start. The JSON console and result may want the new data too, and those still need a look.

The tests should pin the position of each fact relative to the status events, using the index in `events` at the moment the fact arrives. That proves started precedes the main line, steps precedes the progress range and finished precedes the closing log entry, for a multi-task build and a one-step build alike. For `gPlan`, a table with divisions holding different builds should give one line per pending build in division order, with script statements attached where a script exists. A source at the top should give an empty plan. The call log should stay empty and no console events should fire.